When the connection drops again while a subscription is being re-sent after a re-authentication, the subscription is treated as failed: an error is logged and the owner gets a resubscription-failure push. The subscription is then lost for good, although the server never received it and nothing is wrong with the request itself. A second drop during recovery should not cost the user their market-data subscriptions. A subscription cut short only by a connection loss should be kept and re-sent on the next reconnect. Real failures, such as server refusals or time-outs, should still be reported as they are today.

Today `ResubscribeAll` bails out when a stop is requested or the connection is closing. Otherwise it takes every parked entry with `m_subs.TakeParked()` and calls `Resubscribe` on each. `Resubscribe` returns a bool and has four outcomes. If no session can be allocated, it returns false. On success it logs and returns true. If the subscription was cancelled meanwhile (`IsSubsCancelled`), it is logged as "resubscribe dropped" and dropped. Anything else is logged as "failed to resubscribe" and the owner gets `FIX_PUB_TYPE_RESUBS_FAIL`. The trouble is that last branch. It makes no difference between the server answering badly and the socket going away under the request. Once `TakeParked` has emptied the table, nothing remembers the subscription.

So I want to classify the failure. The session should say whether its code means the connection was lost: reset, send failed, or down while waiting. Time-outs and server answers stay on the failure path. When the loss case hits, the subscription goes back into the parked table. I also want `Resubscribe` to report which of its four outcomes happened, not a bool, so the caller can react to the reparked one. That means an enum with restored, dropped, reparked and failed. Any other callers of `Resubscribe` that relied on the bool probably need a look. I'd rather not invent a retry-with-delay loop inside `Resubscribe` itself. The reconnect machinery already drives re-subscription through re-authentication, so parking again is the natural hand-off.

Putting it back needs a new table operation that reparks under the session's own subscription id. An empty id should be skipped. If something is already parked under that id, it should be left alone. That entry is probably the copy the new loss parked itself, and replacing it would lose whichever is newer.

There is a race. The next re-authentication may already have run `ResubscribeAll` and found the parked table empty, before this thread reparks its entry. Then the entry would sit there until yet another reconnect. To cover that, `ResubscribeAll` loops. If any entry was reparked and the connection is authenticated again, it takes the parked set once more. I'll cap it at 8 rounds so a connection that keeps flapping can't spin this thread forever. The stop and closing check moves inside the loop so each round respects shutdown.

The end-to-end test should make the front drop the connection when the re-subscription request arrives. Then it drops all connections and waits for two disconnects. After the fault is cleared, the front must see exactly one more subscription, with one connection holding one subscription. The log must not contain "subscription given up". To make such failures easier to diagnose, the test fixture will keep its directory when `VELMOR_TEST_KEEP_DIR` is set and print its path.